Right now the main window checks for updates every time it starts, whenever a version is known and the update-check hook is set, and the user has no way to turn this off. The help menu should offer a checkable switch that says whether to check at start, remembered in config.ini. Without an explicit choice, the build's default should apply. The manual "check for updates" command must keep working either way.

In initDialog the quiet startup check, the one that passes true for quiet, runs whenever m_version[0] > 0 and MainWindowHooks::Get().startUpdateCheck is set. Nothing the user stores can stop it. I am adding a third condition, readStartupUpdateCheck(), from a small model module. It reads config.ini and returns the stored value if there is one, and the build's default otherwise. I keep it as a free model function and not a dialog member, so the test and any other caller read the same value. The hook and version guards stay as they are.

For the switch, buildMenus already walks the help items. Right after the item whose command is CheckUpdateCommand, I add a checkable action labelled "启动时检查更新". Its initial state comes from the same reader, and its toggled signal writes the choice back. The check-now command still calls onCommand and is not gated.

The test should cover three cases: no key, which follows startupUpdateCheckByDefault(); 0; and 1. For each it should pin down whether exactly one quiet check happens at start, that the switch matches, and that toggling it flips the stored value and the "=0"/"=1" text in config.ini. It should also confirm that the manual command still issues one non-quiet check.